Decompressing a zlib or bzip2 buffer reserves the full expected length up front. That length comes from a stored header, and a damaged header can make it gigabytes, so a short stream can set off a huge allocation. The output should grow only as the stream actually fills it and never pass the expected length. Exact-length and up-to decoding should still round-trip, and a stream holding more than the limit should still be rejected.

Today ZlibDecompress resizes the output to `capacity` and then calls uncompress2. BzipDecompress does the same before calling BZ2_bzBuffToBuffDecompress, and it refuses outright when the length or capacity exceeds UINT_MAX. Either way the allocation follows the header's claim, not the data. I want both paths to run the streaming APIs, inflate and BZ2_bzDecompress, into a vector that starts empty. When the vector is full it grows, first to a fixed starting size and then by doubling, always clamped to `capacity`.

The loop has to tell three endings apart. The stream finishes, so I trim to `produced` and succeed. The output hits `capacity` and the stream still wants room, which means it is over-long and fails. Or zlib returns Z_BUF_ERROR while output space is left, which means the input ran dry early, and I stop instead of spinning. Each call's avail counts are clamped to UINT_MAX, so very large buffers no longer need the bzip2 early refusal. I clear the output first because callers may reuse a vector longer than the new data. I still need to check how the up-to variant and the exact-length check in the callers use `produced`.

For tests, I compress a small text and ask for about 3 GiB. The exact call should fail without the capacity reaching 1 MiB, and the up-to call should still return the text. I also round-trip lengths at and around the 64 KiB and 128 KiB growth steps, check that `length - 1` is rejected, and decode into a reused vector pre-filled past `capacity`.